When a whole file is analysed, the segment stops at the last multiple of 128 frames. Any samples after that point are left out. A 3-second file at 44.1 kHz shows an analysed range of 0.000 s to 2.998 s, and the exported segment is shorter than the file. The analysis also stops reading soon after the segment's end. Because of that, the frames that overlap the last sample are never computed, and the rendered end is thinner than the rest. A whole-file segment should end at the file's true end, and the analysis should cover its final samples as fully as the rest of the segment.

Today the segment rules put every selection end on a 128-frame block edge. For a whole file of kFrames = 3 * 44100, this end-to-end test expects the end to be kFrames / 128 * 128, held in the kSegmentFrames constant. That is why analyse and info report "0.000 s to 2.998 s" and why the exported segment WAV has kSegmentFrames frames. The last few samples of the file are simply never part of the segment. On top of that, the runner reads whole blocks only until its position passes the segment length. Analysis frames near the end are 4096 samples long, so the ones that overlap the last sample are cut short, which is why the snapshot width here is bounded by 827 frames plus at most one block of 64.

I want the end to be allowed to sit either on a block edge or exactly at the file's total frame count. The start stays on a block edge. That keeps the file's last samples without moving the block grid, and it is simpler than padding the file or snapping the end up past the data. Selection movement still has to land back on block edges when it moves away from the file end. Selecting a start past the end should now give a range that finishes exactly at the file end. The runner also needs to keep reading until every frame that overlaps the last sample has been analysed. For a frame size of 4096, that is 4095 samples past the length, so the analysed frame count grows to something like one more block for 88 200 frames. Stored analyses made under the old count must stay usable, so the old expected count stays as the acceptance rule and the new count describes what a fresh analysis produces.

This cascades into other code. Record file sizes change, and so do progress reports, which should now be computed per block out of the total blocks instead of per position out of the length. Controller tests that depend on where records end, and the segment-range and analyse-command tests, also need updating. Frames read past a segment's end inside a file should probably be the file's own samples, and the lanes probably need priming with the audio before the segment starts.

In this CLI test, the reported range should read "0.000 s to 3.000 s" in both the analyse and info output. The exported segment should hold exactly kFrames frames, so kSegmentFrames can go. The snapshot width should now fall between 827 + 31 and 827 + 31 + 64 columns. That allows for the frames overlapping the final sample plus the remainder of the last block.